Several behaviour tests rebuild, by hand, the expected saved form of stored data: they load it as a document and write it out again. Each test spells this out separately, which is repetitive and makes assertions hard to read. The tests should share one way of doing it, so each comparison reads as a single line.

In the test for an unregistered root type ("Mystery"), after checking that the tree has no root, that no events occurred and that the error names the type, I build a Serializer by hand. I wrap the stored elements in an Unknown element, load it under the name "MysteryTree" and save it again to get the expected text for GameWorld::Saved. Another test file already has a SavedDocument helper that does exactly this wrap, load and save round trip, and the cooldown test repeats it inline as well.

I move SavedDocument and SavedNode into the shared test header as inline functions in the test namespace and drop the local copies. Then this test compares GameWorld::Saved(TreeOf(guard)) with SavedDocument of the same rootType string, Reach float and Leaf("a"). One difference is that the helper's load check is an EXPECT_TRUE with a numbered document name, not an ASSERT_TRUE. A failed load still reports a failure, though the test now carries on. The assertion still pins down that the kept data is written back exactly as it came in.